The code uses three different Earth models without saying why. These are a pointing-table ratio, a 6378.137 km sphere with a 42164 km orbit, and WGS-84 with a 42164.17 km orbit. A reader could take this for an inconsistency and try to "fix" it. Each model's purpose should be explained where the range constants live.

This file defines EarthRadiusKm as 6378.137 and GeostationaryRadiusKm as 42164, and the existing comment only says they are a spherical Earth and circular orbit for the range. Elsewhere, RadiusRatio 0.151073 in calc/pointing.h drives the elevation, azimuth and polarisation texts. The sun-outage code in solar_position.h probably uses WGS-84 with an orbit of 42164.17 km. Nothing says why these differ, so someone is likely to unify them and break one of the outputs.

Unifying them is the wrong direction. The pointing texts have to match the classic table installers know. For the slant range and delay, a few kilometres of error never reach the displayed texts. For sun outages, the site's place on the ellipsoid and its height shift the separation by more than the outage rule's margins, and the World Magnetic Model also takes WGS-84 coordinates. So I'll add a comment here, above the constants, that names all three models and says what each must agree with. The code stays the same, so there is nothing new for a test to check. I still need to confirm that the orbit value and ellipsoid in solar_position.h match what the comment says.